A host that moves a new pane to another graph while it is being told of the pane's creation leaves creation working on a stale pane. A host that moves a pane while it is being destroyed leaves a pane record behind its window. Creation should continue with the live pane, and a dying pane should stay put.

CreateNewpPane keeps its local pane pointer across AnnounceNewPane. The host can call YacPaneMove from the created notification. MovePane then builds a fresh record with NewPaneRecord for the same hwnd, and the old record is probably released. After that, creation writes through a stale pointer, including on the failure path that clears callback and calls DestroyPane. I re-read the pane with PaneFromWindow(window) after the announcement. If no pane is left, I report the host's negative answer or E_WINDOW through rec->status and return -1. This seems better than having MovePane reach back into the creation record.

During destruction the same move is harmful: the new record would outlive its window. MovePane should return nullptr when the pane has PaneDying set, just as it does for a null graph. A test should check three things. A move during PaneNotifyCreated yields the handle that Open returns. The graph counts follow the move. A move during PaneNotifyDestroyed gives 0 and leaves no pane in either graph.